Every kernel block-device event triggers a drive-list refresh today, even for loop devices, RAM disks, device-mapper and RAID volumes, and system-disk partitions that come and go constantly on a desktop. The wanted behaviour is to refresh only for events that could change which drives are listed or offered, so the window stops churning.

Right now the hotplug path treats every event the same, and the DiskTools base gives no way to ask whether a kernel name matters. On Linux I want to decide from sysfs alone. A name counts if it equals a listed drive's bsdName or is one of that drive's partitions, because a removed device can no longer be looked up. Otherwise it counts if the device, or the disk a partition lies inside, could be offered: removable, on a USB or FireWire path, an SD card on mmc_host, or behind a removable PCI parent. For the partition check, a "p" comes before the number only when the disk name ends in a digit, so sdb1 and mmcblk0p1 match while sdbp1 and sdb10x do not. A virtual name, or a path under devices/virtual, answers false.

I want to reuse hasRemovablePciParent, but it builds its path from /block/name, so it should take a canonical path instead, and linuxBus should resolve that path itself. The header needs declarations for both helpers. The default mayChangeDriveList stays true where a platform cannot tell. Tests should check that loop, ram, zram, dm, md and nbd events and sda partitions start no refresh, while sdb still does. The existing loop7 test has to fire sdb instead.